The save benchmark for 10,000 bookmarks now measures the wrong thing. It saves the same lists on every iteration. Saving is moving to skip writing when the files already hold the same data, so after the first iteration this benchmark would time a save that writes nothing. That hides the real cost of replacing the files. The load benchmark also clears a settings cache that is going away.

What is wanted:
- The main save figure should time a save that really writes.
- A separate figure should show the cost of a save that changes nothing.
- Both should be reported against the plain read/write baseline.
- The load benchmark should work without the cache.

Today BM_Save10000Bookmarks builds one set with ManyBookmarks() and calls orv::SaveBookmarks with it on every iteration. With the load functions now reading the file once as a document, saving is probably moving to compare first and skip the write when nothing differs. The companion benchmark in another file already says an unchanged save "writes nothing". Under that rule, every iteration after the first would be a no-op. The headline "saving 10,000 bookmarks" ratio would then flatter the code rather than describe a real save.

My plan for the main save benchmark is two sets, where the second has one change in the first current-map bookmark. I use orv::SetField to set field 4 to "x", which the comment describes as the name. The loop alternates with i++ % 2, so every save differs from what is on disk and the files really get replaced. I could instead edit the data inside the loop under PauseTiming, but pausing is costly and noisy at millisecond scale. Alternating between two prebuilt sets keeps the timed region clean. The first iteration writes to fresh files, which also counts as a changed save.

The no-op path still matters to users, because saves on exit or on switching maps often change nothing. So I add BM_Save10000BookmarksUnchanged. It does one untimed save before the loop, so even the first timed iteration finds identical data. I also add a matching ratio line against BM_PlainReadWriteOfTheSameBytes in main. The result should show an unchanged save well below a changed one; if it doesn't, the skip isn't working.

In BM_Load10000Bookmarks I drop the PauseTiming / DropSettingsCache / ResumeTiming block. The tests are losing their DropSettingsCache calls too, so that function is probably being removed. Once loads no longer go through a cache, each load already reads and parses both files, which is what the existing comment in that loop promises.